Printing a sheet can produce extra blank pages. Merged ranges that hold no value and have no border or fill still stretch the printed area out to their far corner, so a template with empty merges far from the real content prints empty pages. Only merges that actually show something should widen the area that gets printed.

`usedExtent` walks the rows and keeps only cells that have a string or a visible style, using a cache of `styleIsVisible` per xf. It then widens the extent to every merge's r2/c2 without any check, and that is where the blank pages come from. A merged range shows its top-left cell's value and format, so I'll judge a merge by that cell alone: it counts if the cell exists and has a string or a visible style. Scanning every cell inside the merge would cost more and would not match what gets drawn. If the top-left cell has no record, the merge is skipped. A sheet whose only content is empty merges should then come back as {0, 0}. I'll declare the helper in the header so the pagination side can reuse it.

The rows container now seems to be walked with `forEach`, which hands over the row number. Before, I computed `int(r) + 1` from a vector index. That only works if the callback's number is already 1-based, which I still need to check.

Tests should cover three cases. An empty, unstyled merge past the data must not extend the extent. A merge whose top-left cell has a value or a border must still extend it. A sheet holding only an empty merge must give {0, 0}.